While a search runs, about forty framed text boxes repaint every frame, and under Fusion each frame's border is stroked antialiased every time. That repeated drawing costs time during the search. The boxes should look exactly the same, but their frames should cost much less to paint.

Today, in addTextBox, a framed box gets setFrame(true) and draws with the client's style, so Fusion redraws the antialiased PE_FrameLineEdit for every box on every repaint. The frame's look depends only on the option: size, state, line widths, features, direction and palette. So I can draw each distinct look once into a pixmap and blit it afterwards. A proxy style over the client's style name fits this better than subclassing QLineEdit, because only the frame primitive needs to change. I create one proxy in createControls, parented to the window so it is cleaned up with it, and set it only on boxes whose style is framed.

Edge cases decide when to fall back to a live draw. I draw live when the base style is not Fusion, at a fractional device pixel ratio, or under a painter that scales or translates by a non-whole amount. When the number of looks reaches a limit, I clear the cache, since that probably means a theme change. Tests should check that cached and live frames match pixel for pixel across states and palettes, and that non-framed boxes keep their default style.